The Software and Artist texts that Vistrel puts in its TIFFs belong to the code that lays out the plain, uncompressed TIFF header, and nothing else in the program can reach them. Prints are now also going to be written compressed, with an embedded colour profile, or larger than the 32-bit layout allows. Those files must name the same software and artist as every other TIFF Vistrel writes. Copying the strings into a second place would let them drift apart. The texts should be shared by every TIFF writer, and the uncompressed header must come out byte for byte as it does today.

Today the texts sit in this file's anonymous namespace, next to a static_assert that checks each one, with its ending zero, fits its area in the fixed layout (SoftwareArea and ArtistArea). TiffHeader uses sizeof of each array twice: as the count in the ASCII directory entry, which includes the zero, and, less one, as the number of bytes it copies into the area. The remaining bytes of the area stay zero. A second writer, which probably goes through libtiff for compression and BigTIFF, has no way to reach these arrays. Defining them again there would mean two copies that could drift apart.

So I am taking the two arrays out of the anonymous namespace and declaring them extern in the TIFF header, next to TiffDateTimeNow. At namespace scope, a const object has internal linkage unless a declaration with extern comes first. This file has to include that header before the definitions, or the other writer fails to link. The names become global rather than part of namespace Tiff, so I am giving them a Tiff prefix to keep them from clashing. I am also writing Tiff::SoftwareArea and Tiff::ArtistArea in full in the static_assert. The using-directive would find them anyway, but the full names make it clear where the areas come from now that the texts are outside any namespace.

There is one edge case to watch. The extern declaration has no bound, so in other files the array is an incomplete type and sizeof does not compile there. The new writer has to hand the text to the library as a plain zero-ended string, which is probably what libtiff's Software and Artist fields expect anyway. Inside this file the definition completes the type, so the existing sizeof uses keep giving the same counts and byte copies, and the header stays as it is.

A test should read the Software and Artist tags back with libtiff from both a compressed print and an uncompressed one. Both should give exactly these two texts. The existing header checks should still pass unchanged, which shows the fixed-layout path writes the same entry counts and area contents as before.